The fuzzer's own self-test needs a known, deliberate fault that it must detect: a guest buffer overrun reachable through a system call. Today no such fault exists, so nothing proves the fuzzer can catch overruns. Ordinary builds must behave exactly as before.

SysStreamStatsRead currently rejects a null stats value and a too-small one in a single condition, both returning ZVSysErr_INVALID. Only then does it memcpy a full ZVSysStreamStats record into the guest pointer. That makes it a good place for a planted fault. Drop the size check and the memcpy writes sizeof record bytes into a smaller guest buffer. That is a plain overrun at a fixed call site. I split the condition. The null check always stays, so the planted build faults on an overrun and not on a null pointer. Only the size check goes inside #ifndef ZV_FUZZ_PLANTED_FAULT, with a comment so no one takes the guard for an accident.

Builds without that define keep the same order of checks and the same error codes. Flags are checked first, then null, then size, and the record contents do not change. The fuzzer's self-test, built with the define, should have to report the overrun at this memcpy. The ordinary tests should still get ZVSysErr_INVALID for an undersized stats buffer and for a null one. I still need to check that the fuzz build is the only place the define is set.